Under a dark desktop palette, the radio buttons and the check box on the main window's light grey form still look wrong. A checked radio button's mark is drawn dark inside a dark circle, so it looks the same as an unchecked one, even though the form is meant to give its controls light colours. These controls should look correct whatever the desktop palette is: checked marks clearly visible and captions dark on the grey. Labels, group captions and the other controls should look as they do now.

Right now the form's style sheet sets black text for QLabel, QCheckBox and QRadioButton inside QWidget#form. The constructor also calls setPalette(form_palette()) on the form itself, before any groups or controls exist. The idea was that the buttons would inherit the light palette from the form. Under a dark palette, though, the checked mark still comes out dark in a dark circle. My reading is that once a style sheet rule matches the buttons, the style sheet style takes over their colours. The colour rule then replaces only the text colour and not the colours used for the indicator, so the palette set on the parent does not reach the mark. I should confirm that against Qt's behaviour, but it fits what we see.

So I take the buttons out of the style sheet and give them the palette directly. The style sheet keeps black only for QLabel. After the grid is filled, and so after every group has built its controls, I walk form->findChildren<QAbstractButton *>() and call setPalette(form_palette()) on each QRadioButton or QCheckBox. Push buttons are left on the desktop palette, as they are not meant to be light. The palette has to be applied after the controls exist, which is why it moves below setCentralWidget. Any radio button or check box created later would miss it. I still need to check that none are added dynamically. I also need to check that form_palette() gives dark text, since the style sheet no longer does that for these captions. The comments on kStyle and in the constructor need rewording to match.

A test should run under a dark palette. It should check that a checked radio button and the check box draw a visible mark and dark captions, that labels stay black on the grey, and that push buttons keep the desktop colours.